Answering placeholders indexes every measurement in a values file up front and keeps all of those indexes alive for the whole run, even though a body pass only ever looks at one measurement. For files with many measurements this wastes time and memory before any answer is given. Values lookups should only hold the top-level values and the measurement of the current body pass. Lookups must still behave exactly as before: the measurement first, then the top-level values, with the most specific match winning and the earlier entry winning a tie.

Right now CValueIndex takes a whole SValuesFile. It builds one SList for file.values and one for every entry in file.measurements, and Find takes an optional measurement index. It checks that measurement's SList first when the index is below the stored count, then falls back to the top-level list. FindValue mirrors this on a file and is the reference the index test compares against. The cost is that every measurement list is indexed at construction, whether or not its pass ever runs. Measurements are probably now read from the file one at a time rather than kept as a vector, which makes that eager walk even less fitting.

I want CValueIndex to index a single ValueList and to give exactly what FindBestMatch gives for that list. The two-level fallback then moves to the caller. CValueAnswerer keeps a permanent index over values.values. In BeginPass for a body pass it copies the one measurement into m_measurement and builds an optional index over it. Answer tries that index first and then the top-level one. I could keep a per-measurement cache inside the index, but that just brings back the memory problem. FindValue changes to take the top-level list and a nullable measurement list, so the fallback rule stays in one plain function.

Ordering matters because the measurement index stores pointers into m_measurement. BeginPass must reset the index before clearing or replacing the list. A measurement number at or past the count must leave no measurement index, so lookups fall back to the top-level values as they do today. Non-body passes clear both. The random test becomes a per-list comparison of index.Find against FindBestMatch. The Found helper in the tests builds the measurement list itself before calling FindValue.